Writing a handle to a file with PlatformWriteHandleToFile always builds a new temporary file and renames it over the old one. Because of that, the file loses its permissions and attributes, a file with an open stream is refused as busy, and a read-only file probably gets replaced anyway. Most callers just want the file written over in place: keep its permissions, write through any open stream, and refuse protected files. Callers saving data whose loss hurts the user, such as saved games and preferences, still need the replace-by-rename behaviour, under a separate call named PlatformReplaceFileWithHandle.

Today PlatformWriteHandleToFile works out the parent folder and leaf name, then takes one of two paths. For a disk item it deletes a plain folder standing in the way and calls WriteDiskFileByRename. That function writes a fresh temporary file beside the target and renames it into place. If a disk stream is open on the target path, it refuses with kPlatformErrFileBusy. For a record it adds a temporary record, writes into it, and then swaps it in with ChunkFile::ReplaceRecord or RenameRecord. Both paths are atomic, but the item that ends up there is a new one. Its permissions come from creation rather than from the old file. A read-only file is probably replaced, since a rename does not check the old file's protection. An open reader is refused outright instead of seeing the new data.

I will make the ordinary write work in place. PlatformWriteHandleToFile will look the item up without looking for containers, so a container file is treated as a file and written over like any other. If the item is missing, or is a folder, I split it into parent and leaf and create it as a file. A folder is deleted first with PlatformDeleteFile, so a non-empty folder still fails. Then I open a writable stream on the item with PlatformStream::Open, run WriteWholeHandle, flush and close. Opening for write should give the access-denied refusal for protected files. When a stream is already open, the write goes through it, so its reader sees the new size. If this call created the item and the write fails, the item is deleted again. To share the logic, I will move the creation code out of PlatformCreateFile into a helper that both functions use. The parent-and-leaf split becomes a helper for the same reason.

WriteWholeHandle needs a stricter order. It currently writes the data and sets the size last. I will set the size first, then seek to zero, because a shared stream may be positioned anywhere, and then write. If the size cannot be set, nothing has changed yet. If the write fails partway, I truncate the stream to zero, because an empty item is better than one that is half old and half new. Two further checks come from writing over containers in place. First, a stream whose open record streams have it as parent cannot take new content, because those records would point into an index that is gone, so that case returns busy. Second, a stream that keeps a copy of the container index, where chunkIndex is set, must re-read it with ChunkFile::ReadIndex afterwards.

The rename route moves to PlatformReplaceFileWithHandle. It refuses non-writable files that are not folders up front, because the rename itself would not. It uses ReplaceDiskFileByRename only for a disk file in a plain disk folder that has no open disk stream. Records, folders and files with open streams fall back to PlatformWriteHandleToFile with replace set. I could keep the temporary-record scheme for records, but it replaces the record rather than writing over it, which loses its attributes. Once it is gone, nothing calls RenameRecord or ReplaceRecord, so I will remove them along with their TwoRecordNames helper. I also factor the path-length check into DiskItemPath, which returns an empty string when the path would be too long, and move the open-stream scan into HasOpenDiskStream.

The header comments need rewriting to describe both contracts, including the -7209 refusal and what happens on failure.

The existing test assumed rename semantics: a disk-full failure left the old content, and an open reader caused busy. It has to change. The new test should check that a file set to 0640 keeps that mode after being written over, and that shorter data leaves no tail. A 0444 file should be refused with kPlatformErrAccessDenied and keep its content. With a reader open, the write should succeed and the reader should report the new size of 22. A non-empty folder should give busy, and an empty one should become a file. Separate tests should cover the atomic behaviour of the replace call under injected write faults.